The store's read functions still hand back pointers into shared static buffers. This affects the single-entry find, the current-entry find and the document-GUID lookup, and each result stays valid only until the next call. Two reads in a row, or a read nested inside another, quietly overwrite each other's results, and the functions cannot safely be used from more than one place at a time. Every read should fill storage that the caller owns, so each result belongs to whoever asked for it. The connection tests and the other store tests must keep passing against the caller-owned forms.

Today ODBCFindAuthEntry and ODBCFindCurrentAuthEntry each come in two forms. One takes an `into` pointer. The other is a thin wrapper that passes the file-level g_findBuffer. ODBCGetDocGUID likewise has a reference-array form and a `const char *` form that returns a buffer the next call overwrites. The header's own comment says the find buffer is "valid until the next find". ReadEntryList is given a caller's `row` to bind columns into, and g_listBuffer and g_rangeBuffer exist for that purpose, along with g_historyBuffer. A result that any later read can silently replace is the root problem. It also ties every caller to one shared piece of storage.

I am deleting the buffer-backed overloads and the globals outright rather than keeping them as a convenience. As long as they exist, new callers will reach for them. ReadEntryList does not need a row from outside at all, because it copies each fetched row into its own growing array. So I am giving it a local zero-initialised AuthEntry and dropping the parameter. Its callers probably still pass a global row and need to be updated. ODBCAddNewAuthEntry only checks whether a row exists, so a local AuthEntry declared for that one call is enough there.

With the old forms gone, every call site has to move to the new ones. That includes the tests in this file, which now declare a local AuthEntry and pass it in. The other store tests need the same treatment, and for the GUID lookup they check the bool result instead of nullptr. The tests should still pin down that a failed find returns nullptr with the error flag set to 1. They should also check that a successful find returns the caller's storage, filled with the right reference. For GUIDs, a missing or oversized GUID should come back false.